The CLI behaviour tests start the real quillon-cli executable for every case. That is slow, and the sanitizers in the test build never see the tool's logic. We want the same tests to exercise the CLI logic directly, with identical observable results: exit status, standard output and standard error.

Today the test helper header offers only RunCliProcess. It launches the executable as a child process, feeds Input to its standard input, then closes it. The usage, help, site-code and folder-walk tests all go through it, so each case pays for a spawn, and any memory error in the CLI code happens in a process the test build's sanitizers do not watch. The CLI library already exposes cli::RunCli taking the argument list and input, output and error streams. So I can add a sibling helper that builds an istringstream from Input, hands it and two ostringstreams to RunCli, and fills the same TCliRun fields. The tests then switch over with no change to their expectations.

I keep RunCliProcess as it is. Only a real child process covers what lives in main itself, such as exception handling around RunCli, so I am not replacing it. Input with embedded NUL bytes or "\r\n" line ends has to reach RunCli unchanged, which a string-backed stream does. The site-code and JSON escaping tests should pin this down in-process. The header comment should say both ways exist.